A topic's exercise generation today gets only the level, the topic code and the category code from the window. Everything else the pupil chose comes from somewhere else: the "Type" lists, decimals, "Exact", balance method, brackets, approach, the sinusoid structure group and the menu options. Some of it the topic reads from the window, and some of it the window holds for it, like the structure choice. A topic should get all of the pupil's choices as one snapshot, filled in one place. A topic should also be able to refuse a typed option it cannot use, with a message the pupil sees, and then nothing should change.

At present TopicChoices carries only level, topic and category. The window keeps the sinusoid structure group on its side, as structure_choice() and functions_choice(). The other choices a topic needs it probably reaches for on the window itself, for example through list_value on whichever combo box it knows about. That ties every topic to the widget names. A render mode that wants to set options has no single place to put them. TopicWorker also carries a stray parameter_count, which tells the hint line to append the first message parameter. That is window behaviour kept on the worker.

I will widen TopicChoices into the full snapshot. It gets type and family: the family is the second list, which the symmetry topic shows. It gets geometric and first_rank for sequences, decimals, exact, balance_method, with_brackets, approach, structure and functions, and the menu's solve_as_equation, integration_kind and function_type_preset. The defaults must match what an untouched window means: type 0 when there is no list, rank "1", decimals 2, exact on, approach 1 "Traditioneel", structure 2, functions 2, and integration_kind -1. A topic reads only the fields its row shows.

first_rank stays a QString as the pupil typed it, because the topic judges it. For that I add a virtual refusal(choices), empty by default. When it is not empty, the text is shown to the pupil and no exercise is generated. I drop parameter_count, so the window's hint() has to stop asking for it. The new TdiffkettingForm::choices() fills everything from the controls and the menu selection. For "Type" it takes the visible one of the type lists. Tests should check that choices() reflects each control and the menu selection. They should also check that an empty refusal still generates, and that a refused option leaves the worksheet as it was.